The DBF append benchmark builds its own test rows. It defines the field names, the ten-field count, the pool of cell texts and the rule for which text goes into which cell, all inside the benchmark file. We want another benchmark or tool to append exactly the same rows so the results can be compared. So these row definitions should live in one shared place that both can use, and the rows the benchmark writes must stay as they are today.

Right now the append benchmark keeps four things in its anonymous namespace: kFields set to 10, field_names() returning "F1".."F10", sample_texts() producing 2000 strings (an "item N" text and a numeric-looking text for each i below 1000), and an inline index expression ((r + f) % 1000) * 2 + (f % 2) in append_records. Copying these into a second benchmark would let the two drift apart, and then their timings would no longer measure the same workload. I'm moving them into a small shared header, dbf_bench_rows.h, in a dbf_bench namespace. The index rule becomes a named function, text_pick(r, f), so any caller picks texts the same way. The benchmark pulls the names in with using-declarations, so the rest of the file barely changes. kRecords, bench_table() and create_table stay local because they describe this benchmark's table and run size, not the row content.

The main risk is changing the workload by accident. text_pick must return exactly the old expression, including the size_t cast before the multiply. sample_texts must still yield 2000 entries in the same order, or the even/odd split between C-field and N-field texts breaks and picks can go out of range. The field names must still match the alternating C/N layout that create_table builds. A quick check is that the picks and the written records are the same as before.